When the module receives QUIT from the server, or the server closes its input, the message currently being spoken keeps playing until it finishes. Any messages already taken but not yet spoken may also still be said before the quit is handled. On QUIT or a lost server, speech should end immediately, the same way it does on STOP. The current message should be cut off, nothing queued should be spoken, and any audio the server is still playing for us should be muted. Only then should the module shut down. Otherwise speech keeps going after the client has asked for silence or has gone away.

In ReaderLoop, STOP does four things. It sets M.stoppedThrough to M.taken so that every message taken so far counts as stopped. If M.serverAudio is set, it mutes the server's audio through MuteServerAudio(true) and logs how much sound was still held, in milliseconds with one decimal. It then posts WM_KEY_ARRIVING and an escape character so the speech loop notices, with the first note silencing the device and the key ending the speech. The quit paths do none of this. These are the QUIT command, a failed ReadData while reading SPEAK/CHAR/KEY/SOUND_ICON data or settings, and the loop ending because ReadLine failed. Each of them only pushes a Command::Quit request. That request probably waits behind the message being spoken, so that message plays to the end and anything queued ahead of it may still run.

I want every quit path to stop first and then push Quit. I'll move STOP's body into a StopAll function and build a Quit function that calls StopAll and then pushes {Command::Quit, "", {}}. Each `return Push(...Quit...)` becomes `return Quit()`, and the call at the end of the loop becomes Quit() as well. Copying the stop code into four places is the obvious alternative, but the mute, the log and the two posted messages would surely drift apart, so a single function is better. StopAll must sit above ReaderLoop, and Quit must come after it.

There are edge cases to look at. Quit sets stoppedThrough before pushing, so the Quit request itself is probably numbered after M.taken and is not treated as stopped. I still need to check how TakeRequest and the consumer compare numbers against stoppedThrough, so that Quit is not swallowed along with the stopped messages. Muting the server audio on quit should be harmless, because nothing will be played afterwards. Posting the escape key when nothing is speaking should also be a no-op, as it already is for STOP. When quitting because of a read failure in the middle of a command, the "202"/"207" reply has already gone out. That is fine, since the connection is gone anyway.

A test should cover this. Start a long SPEAK, send QUIT while it is playing, and check that speech ends promptly and the process exits. It should also check that no queued message is spoken after the QUIT. The same behaviour should hold when stdin is closed mid-speech, and when input closes during a data block. STOP's behaviour and log line should stay unchanged.